The allocation-failure tests for the router each build their own fixture: a journal, an int_router and a heap_model kept in step by hand, plus their own checks that every probe is gone and the heap holds as many blocks as before. Another test file already has the same fixture and a stricter release check. I want one shared definition of these, so every failure sweep sets up and verifies the router the same way, and a double destruction is caught everywhere.

In this file the `modelled` fixture declares its own journal, `int_router` and `heap_model`, reserves 512 entries in the journal, and for each probe calls `r.add_destination` and `model.add` side by side. It keeps the returned connections. After each sweep, three tests (add-form, default-form and pending-additions failures) check only `probe_census().live()` and `live_blocks()`. The other test file has a `modelled_router` with the same members and an `add` helper, and an `expect_everything_released` that also checks `destroyed_twice`. Here that third check is missing, so a probe destroyed twice would pass.

I will move `modelled_router` and `expect_everything_released` into a shared `modelled_router.hpp` and include it in both files. `modelled` then derives from `modelled_router` and keeps only its connections vector. The existing `add` returns nothing, but this fixture needs the connection, so the shared `add` must return the `ostrel::connection` from `add_destination`. The other caller can ignore it. The journal reservation changes from 512 here to whatever the shared constructor reserves, 256 today. I need to check that 256 is enough for these sweeps, because any growth allocates in the middle of a failure sweep and breaks the block count. If it is not enough, I raise the shared figure. Member order matters: the journal must stay first so it outlives the probes that write to it.

The three tests switch to `expect_everything_released(blocks)`. Each sweep then pins down that no probe is live, none was destroyed twice, and the block count is unchanged. The routing checks against the model stay the same.